Several benchmark programs each carry their own copy of the same quiet helpers: a prompter that answers every question by itself, a rebuild status that shows nothing, and a peak-memory reading. The copies already drift: one answers Yes/No questions with No, the others with Yes. They should share one definition so they stay alike.

Right now this benchmark defines its own QuietPrompter, which counts each question in asked and answers YesNo or YesNoCancel prompts with Yes and anything else with OK. It also defines NoStatus, whose Show, Lines and Close do nothing, and PeakKiB, which returns ru_maxrss from getrusage. Two other benchmarks repeat these. One of them drops the counter, and the aging one answers No. I want a single copy in a shared bench header, in the tf::bench namespace, with using-declarations in each file's anonymous namespace so the existing call sites stay as they are.

The Yes/No difference is real behaviour, so I don't want to fork the class. The shared QuietPrompter takes the Yes/No answer in its constructor. The aging benchmark passes common::PromptAnswer::No in Generate, PrepareReused and Age, and the others build it with no argument, which should default to Yes. The shared class should probably keep the asked counter, since dropping it costs nothing, but I still need to check whether anything here reads it. getrusage is still needed locally where CpuSeconds uses it, so that file keeps its include. A quick check should confirm that a default prompter answers Yes, one built with No answers No, and plain message prompts still get OK.